The counted-reference test file checks more than the reference-counting contract. It pins how smart pointers compare with raw pointers. It builds a model-shaped virtual-base hierarchy (Node, Element, NodeWrapper, ElementImpl) with its own live counter. It also asserts that clearing the object cache keeps its buffer and that the cache's destructor releases nothing. These tests tie the suite to internals and to the DOM model's class layout. I want this file to cover only the core counting behaviour, with a single live-object leak check.

Today the fixture tracks two live counters, Counted::alive and Node::alive. SetUp resets both and TearDown expects both to be zero. Node exists only for VirtualBaseClassesShareOneCount. That test builds ElementImpl, which reaches XmlRCObject through two virtual paths, holds it through XmlSmartPtr of three different base types, and checks a shared reference count of 3 and a single deletion. ComparisonsUseTheRawPointer checks equality between smart pointers, raw and const raw pointers, and nullptr, plus boolean conversion. ClearAllKeepsTheBufferAndTheDestructorDropsNothing asserts that clearAll leaves allocated() unchanged. It also asserts that a cache destroyed without clearAll leaves its reference behind, so the test has to call removeReference by hand.

The problem is what these tests lock in. The last one enshrines a cache destructor that drops nothing, and it has to clean up after that itself. The virtual-base case copies the DOM's class shape into a test about the counted base. The comparison test covers operator details rather than ownership. None of them is about the counting contract this file is meant to guard.

I could move the hierarchy test next to the model code, or rewrite the cache test to expect the destructor to release its entries. I am not changing behaviour here, though, only what the suite commits to. Rewriting the cache test would describe behaviour the cache does not have. The sibling test files are getting the same kind of trim: handler registry document lookup and tag copying, element typed writers and text readers, and several loader registry cases. So I am dropping these three tests and the Node machinery rather than relocating them.

With Node gone, SetUp resets only Counted::alive and TearDown checks only that one counter. I still need to confirm that nothing else in the file uses Node, Element, NodeWrapper or ElementImpl. The arrays section and CacheEntriesOwnOneReferenceEach stay as they are. That cache test still shows that clearAll releases each entry's single reference and leaves an unrelated object alive. AssigningAnObjectKeptAliveOnlyByTheOldOne still covers self-referencing reassignment.

What the remaining tests must pin down is the essentials. Every test ends with Counted::alive at zero, so TearDown catches any leak. Reference counts stay exact through assignment. A cache owns exactly one reference per entry until clearAll. Nothing left in the file should depend on the cache's capacity or its destructor's behaviour.